The point-tool step helpers always open a kernel step in place. Some tools need the step to write into a fresh image instead, because their kernels read other pixels than the one being written. They should be able to ask for that through the shared helpers, while every existing caller keeps its in-place behaviour unchanged.

Today OpenStep calls context.Kernels() and then always passes true to context.BeginOp, so every step it opens runs in place. OpenStepOrThrow wraps it and throws App::ExceptionInfo with kResource on failure. A tool whose kernel reads the source at positions other than the destination pixel cannot share one image between source and destination. Right now such a tool either has to call BeginOp itself, skipping the shared Kernels() check and the throw path, or it gets a wrong in-place step.

I'll add a bool inPlace parameter that defaults to true to both declarations and forward it to BeginOp. With the default, Telecine, Deflare and the other callers compile and behave as before. The rejected option is a second pair of functions, which would copy the Kernels() call and the throw. The header comment should say the step is in place unless a new image is asked for. A test should check that OpenStepOrThrow with false gives a region whose source and destination are different images. It should also check that the default still gives the in-place region, and that the throw on a missing image or buffer still happens.